Archive writes each open, commit and roll back their own transactions in their own way. Batch archiving, archive-and-queue and schema migrations behave differently on SQLite and PostgreSQL. I want one consistent way to start, abandon and commit a write, so every path locks and reports failures alike.

Today ArchiveBatch calls database.transaction() and takes the failure text from lastError. It rolls back if WriteArchivedBatch fails, and on a failed commit it records the error and rolls back. ArchiveAndQueue repeats the same steps. Migrations instead send raw BEGIN IMMEDIATE and ROLLBACK through a query, which Qt's transaction tracking never sees. On SQLite a plain transaction() probably takes the write lock only at the first write. I'll move all of this into a shared archive_transaction header with BeginWriting, AbandonWriting, CommitWriting and IsPostgres. ArchiveBatch then reduces to those three calls. CommitWriting must still record the error and roll back when the commit fails. The PostgreSQL advisory lock stays in ApplyMigration, because only there might the tables not exist yet.

Tests should check that a failed WriteArchivedBatch leaves no rows behind and that begin and commit failures fill in the failure text.